Update history does not keep the rollout policy a batch ran under, such as whether only the first device per model goes first or how many failures are allowed. Each recorded attempt should carry that policy. Later review can then tell which rules governed an update.

Today the recorder's sessionStarting slot takes the address, model, serial, series, firmware before, target version, package name and MD5. It fills an UpdateAttempt from those and from the batch and front end it already holds, then hands that attempt to the history. Nothing about the batch's rollout policy reaches the attempt, so the history can't say which rules were in force. I'm adding a RolloutPolicy parameter to the slot in this header, which needs the RolloutPolicy header included. It gets a default-constructed value so existing signal connections and callers keep compiling. The recorder copies the policy into a new rollout field on UpdateAttempt.

The history storage also has to persist the field. That probably means a schema bump and migration, and the tests now compare against UpdateHistory::SchemaVersion instead of a literal 2. Rows from older files must read back as a default RolloutPolicy. That comparison needs an equality operator on the type. Tests should pin a round trip of firstPerModel and maxFailures, and check that migrated version-1 rows read back with the default policy. Callers that know the policy still need a look so they actually pass it.